An in-place tag write (one that replaces the last 128 bytes of the file) is applied even when the file no longer ends in a tag. That overwrites real audio at the end of the file. Such a write should be refused with EINVAL, and the file should be left byte-for-byte unchanged.

The second scenario rewrites the tag in place by replacing the file's last 128 bytes. It probably assumes that those bytes are still the tag the caller saw earlier. If the file has since changed, for example it is now plain audio with no trailing tag, those 128 bytes are audio, and overwriting them silently corrupts the file. subWriteTag needs to confirm that the file still ends in a tag before touching it in place. If it doesn't, it should fail with EINVAL and write nothing. The check has to run before any bytes change, so a refusal leaves the original untouched. It should not fall back to appending, because the caller asked for a replacement.

The test writes audio only (fakeAudio(4000, 3)) to a.mp3. It calls subWriteTag with the same path as source and destination, using scenario 1's codes and fields. It asserts the call fails with errno EINVAL and that the file's bytes equal the original audio. The check inside subWriteTag still needs a look to decide exactly where the tag-presence test goes.